The routine that reads a line's usual fields promises that only blank bytes within a fixed reach past the line's end are ever read. Yet each caller passes its own end of readable memory, which may not match that promise. The reading bound should follow from the line itself, so callers cannot pass a conflicting one.

Today `ReadUsualLine` takes `readableEnd` from its caller and hands it to `SkipBlanks` and the field scanning. Its stated precondition is only that `kUsualReach` blank bytes follow `lineEnd`. `ReadUsualFields` passes the buffer's true end, which can lie well beyond that. `ReadUsualFieldsNearEnd` passes the end of its padded copy, whose size I still need to check against `size + kUsualReach`. So the bound the function sees depends on the caller, not on the guarantee it documents. Past `lineEnd + kUsualReach`, nothing promises blanks. I drop the parameter and derive `readableEnd = lineEnd + kUsualReach` inside the function. That ties the bound to the documented contract. It also keeps the `always_inline` call sites short. Clamping to the smaller of the two bounds would keep a parameter that says nothing new.

Both callers need updating: `ReadUsualFields` in this file and `ReadUsualFieldsNearEnd` in the other file. The check `readableEnd - lineEnd >= kUsualReach` in `ReadUsualFields` still picks the fast path, so the derived bound stays within real memory. Tests should compare results for the same line placed mid-buffer and right at the buffer's end. They should include trailing blanks, empty fields and a final field that ends exactly at `lineEnd`.